The output manifest only reaches disk when another output is recorded and the last write is at least two seconds old. If a batch finishes one input, then spends minutes on the next and is stopped, the record of the finished input never gets written, and on the next run that work is redone. Pending records should reach the file on a steady cadence of their own, whether or not more outputs follow. A long batch must still not spend its time rewriting the manifest.

Today the manifest's record() adds entries to pending_ under lock_. Then it calls write_pending() only if steady_clock says kWriteInterval (two seconds) has passed since last_write_. The write is driven entirely by the next record() call. Records made just before a slow input therefore sit in memory until that input finishes. If the process is stopped first, they are lost. The interval idea is right; the trigger is wrong.

I'll give Manifest its own writer thread. It waits on a condition variable with wait_for, holding lock_, for an interval that the constructor takes as a parameter with a two-second default. Each time the wait times out, it writes whatever is pending. A failed write leaves the records pending, so the next tick retries. record() shrinks to just filling pending_, and last_write_ and kWriteInterval go away. The destructor sets ending_ under the lock, notifies, and joins. I leave pending records unwritten at destruction, as flush() already exists for callers who want them kept. I need to check that the batch code calls flush() before the manifest goes out of scope. The writer captures `this`, so copying must be deleted. The thread member goes last and starts at the end of the constructor, after the existing records are read in. The early return when there is no document has to become a loop over an empty object, so the thread is always started.

A test should use a short interval, record one output, and make no further call. It then polls a fresh Manifest's unchanged() until it answers or a generous deadline passes. This pins down that records reach the file on their own.